Two functions in the tag-operation sync code, release_disagreeing_tag_ops and preview_tag_ops, each walk the unsent tag operations against a pulled snapshot with the same copied preamble. Each fetches the unsent ops, skips the ones still waiting on an older op, builds the live entry list and cursor text, and checks whether each op agrees with the snapshot. Only what they do with an op afterwards differs. I want that shared walk written once so the two cannot drift apart in which ops they consider or in what order. Their behaviour should stay the same.

Today release_disagreeing_tag_ops first requeues blocked ops. It then calls unsent_tag_ops and returns early if the list is empty. Otherwise it builds the live entries from the records and turns to_cursor into display text. For each op it asks tag_op_waits, skips waiting ops, and calls tag_op_agrees. For ops that disagree, it drops each member and recomputes that member's dirty flag. preview_tag_ops runs the identical loop head. For a disagreeing op it tries rebase_tag_op, then re-checks agreement, and stamps the head with kStampHead only when the op agrees. The duplicated part is everything up to and including the agreement check. That is the part where a fix to one copy could easily miss the other.

I split this in two. The first piece is a helper that returns only the ready ops, meaning unsent ops with no older op they wait for, oldest first. The second is a template that walks those ready ops against the snapshot and hands each caller the op, whether it agrees, and the cursor and live list. A first failure from the callback or from tag_op_agrees ends the walk and propagates. The `continue` statements become `return {}` from the callback, which keeps the walk going.

I considered folding the waits filter into unsent_tag_ops itself. Other callers may want every unsent op, though, so I keep it as a separate step. I also considered a plain loop that returns a vector of (op, agrees) pairs. That would compute agreement for every op up front, before the callback runs. preview_tag_ops stamps or rebases as it goes, and an earlier op's stamp might affect a later op's agreement. A walk that checks agreement lazily, one op at a time, keeps the original interleaving, so I prefer the callback.

There is one ordering subtlety. The waits check now runs for all ops before any callback runs, where before it was interleaved with processing. In release_disagreeing_tag_ops, dropping members of an earlier op could change whether a later op still waits. The same may hold for stamping or rebasing in preview_tag_ops. I need to look at what tag_op_waits reads and confirm that the drops, stamps and rebases don't touch it. If they do, the ready list has to be computed lazily inside the walk instead.

Other edge cases stay as they were. When the list is empty, both functions return before building the live list. The cursor is dereferenced only when stamping, as before. In preview_tag_ops I rename the re-check to `again` so the lambda parameter isn't shadowed. The requeue call stays in release_disagreeing_tag_ops only, ahead of the walk.

For tests, I want a case with a waiting op behind a disagreeing one. release_disagreeing_tag_ops should drop only the ready op's members and leave the waiting op untouched. In preview_tag_ops, an agreeing op should be stamped, a rebasable op should be rebased and stamped, and a non-rebasable op should be left unstamped. An error from member_ids or from an exec should stop the walk with no later op processed. I also want a check that ops are visited oldest first.